The fake test plug-in carries more code than it needs. Its logging helper only takes a label and one number, so parameter changes write to the log by hand with their own print-and-flush code. It also stores the current program only to answer the host's request for it, which the tests probably don't need. I want the fake trimmed so that every log line goes through one path and dead state is gone. The log text must not change, because the renderer tests read it line by line.

Right now `note` takes a label and a `long` and prints them as "%s %ld\n". That covers open, close, rate, block, program, resume/suspend and process. `setParameter` needs an index and a float, which `note` can't express, so it repeats the null check on `fake->log`, the `fprintf` and the `fflush`. `SFake` also has an `int program` member. `effSetProgram` writes it when the value is in range, and only `effGetProgram` reads it.

The cleanest fix is to let `note` take a printf format and pass along any arguments. A variadic template forwarding to `std::fprintf` is short. The call sites then read as the line they produce, and `setParameter` can call `note` with "set %d %.6f\n" like everything else. I considered a second helper just for parameters, but that keeps two logging paths, and the shared path is what I want. The format has to keep each line byte-identical. "open 0", "close 0", "resume 0" and "suspend 0" become literal strings with no arguments. Rate and block keep `%ld` with their `static_cast<long>`. Process uses `%d` on the `VstInt32` frame count, which gives the same digits as before. Program keeps "program %ld\n" and is still logged only when the value is within `PROGRAMS`.

Dropping `program` is the riskier part. Without the `effGetProgram` case, that opcode falls to `default` and returns 0. If the renderer reads the program back, for example to report which one is active, it would always see 0 against the fake. I still need to check the renderer's use of `effGetProgram` and the fake-plug-in tests. The renderer's program output seems to be exercised against the real plug-in anyway ("program 1 \"Soft master\""). If any fake-based test expects a non-zero program read back, I keep the member.

A variadic template passes its arguments through with no format checking, so I need to get each format right by hand. `%d` with a `VstInt32` and `%.6f` with the `double` cast are correct. Passing a plain `float` would also work through varargs promotion, but I keep the explicit cast. The no-argument calls pass a string literal as the format. None of those literals contain a `%`, so that is fine. The `effClose` path still calls `note` before it closes the log and deletes `fake`, so that order stays as it is.

No new test is needed. The existing renderer tests that read the fake's log lines (open, rate, block, set, process and so on) already pin the exact text. They should pass unchanged, which is the point of the refactor. I'll run them, paying attention to the "set" lines with six decimals and the "process" frame counts. I'll also confirm that nothing fails on the program read-back.